The member grid is no longer always hidden: it comes into view once the window is enlarged. Its spare fields (member field 10, and field 14 onward) should stay blank for every member row instead of showing figures that mean nothing. Users will now see these cells, so stray values there would mislead them.

The section-choice test currently checks only that three figures in Grid_SpanData are right: Cell(1, 4), Cell(27, 9) and Cell(3, 2). It treats the grid as hidden, so nothing checks what the other columns hold. Now that the grid is in view once the window is enlarged, the spare member fields are visible too. Whatever fills the grid (it still needs a look) probably writes every field, spare ones included, so those cells may show zeros or leftover values. I want the fill to leave fields 10 and 14-and-up empty. I will guard this at display time, not by changing the stored span data. The test already confirms that lengths and flags in WorkSpanData stay as the user left them, and that should not change.

In the test, I will fix the comment so it no longer calls the grid hidden. I will also add one assertion that samples spare cells across different rows and columns: Cell(1, 11), Cell(14, 15) and Cell(27, 20). Joined with "|", these should give exactly "||". That covers the first, a middle and the last member row, plus both the single spare field and the open-ended range, so a blank that only works for one row or one column would fail.